When a new tab opens or the program switches to a tab, keyboard focus stays where it was. The user must click into the editor before typing. A newly opened, created or programmatically selected document should take the keyboard focus right away, so typing goes into its editor.

Today NewFrameTab only calls setCurrentIndex, and SelectTab does the same inside a TProgrammaticChange guard. Changing the current index of a tab widget does not move keyboard focus, so it stays on whatever widget had it before, such as a list or a button. I'll add a FocusActiveFrame member that calls setFocus with Qt::OtherFocusReason on currentWidget(), and call it after setCurrentIndex in both places. OpenDocument either selects an existing tab or opens a new one, probably through these two paths, so it inherits the behaviour. That needs a check, and its comment should then say it gives the focus. I'll update the header comments to match.

I guard against a null currentWidget for the case with no tabs. If the window is hidden or inactive, setFocus only records the focus widget, and Qt applies it on activation; a comment should say so. A test should show the active frame or one of its children holding focus after NewFrameTab and after SelectTab. That likely needs a shown, activated window, or a check of QWidget::focusWidget on the window.